The version-byte rules for DBF tables are duplicated. One copy says which bytes mark Visual FoxPro, another says which tables default to an FPT memo, and they live in separate C++ headers. The programs that read hvn.h cannot see them. The facts should live once in hvn.h, usable from C and C++, so the engine and programs cannot drift apart.

Right now the memo-choice code has a private IsFoxProVersion that accepts 0x30, 0x31, 0xF5 and 0xFB. It falls back to it only when neither the ".DBT" twin nor the ".FPT" twin exists on disk. Separately, the dbf header helper's IsVisualFoxProVersion accepts 0x30, 0x31 and 0x32. One is a private function in the memo-choice source and the other a C++ inline function in an engine header. hvn.h is plain C behind extern "C", and it already holds constants like HVN_RECORD_AREA_SIZE, so it is the shared place. I'll add two static inline functions returning int to hvn.h, so C callers can use them too. Then I'll make the engine's versions thin wrappers, or compare the result against 0. The descriptor array type can use HVN_DESCRIPTOR_SIZE while I'm there.

The two sets differ on purpose. 0x32 is Visual FoxPro, but its tables still default to ".DBT" when no twin exists, so I must not merge the sets into one. A test should walk every byte from 0 to 0xFF. It should check that each predicate, including the C++ wrapper, accepts exactly its listed bytes.